When a straight upload (one that writes directly to the final name) loses its connection before the data transfer starts, the retry asks the server how much of the file it holds. It then carries on from that size, but the bytes there are the server's old copy. The result is a corrupted file that mixes old and new content. A retry should only resume from bytes this upload actually sent, and otherwise send the whole file again.

Today putFrom, on a Try::Again attempt, takes the server's size of the stored name. It resumes with REST STOR or APPE whenever that size is positive, at most the local file size, and the seek succeeds. For a fresh temporary name that is fine. A straight upload is different: the old file already sits under the name. If the first try breaks before STOR, for example when the passive data connection is refused, the "held" bytes are all old. If the old copy is shorter than the new file, we append onto it and produce a mix of old and new; if it is as long, we append nothing and the old copy stays. If it is longer, the existing bound makes us send everything again, though probably without clearing the old tail.

The fix is to also require held <= sentBefore, meaning the bytes the earlier tries actually pushed. The caller already has `total` from the progress callback, so I pass that in. This beats special-casing straight uploads, because it also covers a fresh name that something else wrote to. The test should script a server that hangs up on the first PASV. It should cover old copies shorter than, equal to and longer than the new file, and check that the final remote file equals the local bytes exactly. The scripted server needs a hang-up-on-PASV option for this.